The kana inventory is written down twice: the generator's tables keep each of the 61 katakana as Shift-JIS bytes, while the command-line side looks up the UTF-8 form of each index in a separate list of its own. Nothing ties the two lists together, so a reordering or typo in one would silently print a different name in UTF-8 than in Shift-JIS. I want a single inventory that gives both encodings for every index, checked against the same 0..60 range, so the two output encodings cannot drift apart.

Today the inventory in this file is a plain array of two-byte Shift-JIS strings, kInventoryBytes, in a binding index order: 0 to 50 may start a name, 51 to 58 are small kana, 59 is ッ and 60 is ー. KanaTables::build copies them into a std::vector<std::string>, and kana(index) returns an entry after a bounds check that raises AppError through throwListIndexError. The UTF-8 form lives elsewhere. The line encoder in NameRun calls a free kanaUtf8(i) from cli/KanaUtf8.h when the output is UTF-8 and tables.kana(i) when it is Shift-JIS. Both lists depend on the same order, but only a comment says so.

The fix is to have each inventory row carry both forms. Then one line of the table states that a given index is a given kana in both encodings. I'm turning the table into kInventory, an array of structs with a shiftJis pointer and a utf8 literal, and I'm rewriting the existing entries four to a row. The index order has to stay exactly as it is, because names are drawn by index. I'll keep the range comment above the table.

I also considered keeping the free UTF-8 function and adding a test that the two lists agree. That would catch drift, but the fact would still be written in two places, and the CLI would still need a second source for something the tables already own. I prefer making KanaTables the only owner. It now exposes kanaUtf8(index) next to kana(index), and both go through one private entry(index) that holds the existing bounds check. Both accessors then reject the same indices with the same AppError.

The stored type becomes a small Kana struct with a std::string for the Shift-JIS bytes and a std::string_view for the UTF-8. The view is fine because it points at string literals with static storage, and it saves an allocation per entry. The Shift-JIS side is still built with an explicit length of 2, as before. That is important because those literals are raw bytes, and the explicit length stays correct whatever byte values they hold. Both build loops switch from emplace_back of the bytes to push_back of the pair, and the second iterates up to std::size(kInventory). initialCount_ is still taken after the first 51 entries. The header needs <string_view>, and its class comment should mention UTF-8.

Beyond this file, NameRun and whatever now formats lines should take UTF-8 from tables.kanaUtf8(i) in place of the free function, and the separate KanaUtf8 list can probably be retired. That still needs a check for other callers. The old encoder threw if kana widths differed between entries (every UTF-8 kana here is three bytes, every Shift-JIS kana two). Whether the new line formatting keeps that check needs a look, because a wrong-width literal in the table would otherwise slip through.

Tests should pin down four things. The size is 61 and initialCount is 51. For every index, the UTF-8 entry converted to CP932 (there is a test::utf8ToCp932 helper) equals kana(index). Every UTF-8 entry is three bytes. kanaUtf8 throws AppError for -1 and 61, just as kana does. Names from the existing worked examples, encoded through kanaUtf8, should also still match their expected UTF-8 text.